The test files for the mate tests and the attack tests each define their own private helpers: one builds a board from a FEN placement, the other turns a square name like "e1" into a square index. These duplicate the square-name conversion that the shared test support already provides. The board-building helper exists only as a private copy in each file. I want one shared definition of each helper that all test files use, so the square conversion cannot drift between files and new tests do not copy the same boilerplate again. Test behaviour should not change.

Right now the mate-test file opens its anonymous namespace with a local `BoardOf`, which default-constructs a `Board`, runs `FENToBoard` on the placement and returns the board. Next to it is a local `Square` that computes `SquareIndex(name[0] - 'a', '8' - name[1])`. The attack-test file has identical copies of both. The shared test header already offers an inline `Sq` and an `At` that use the same `'8' - name[1]` row convention. So each of these files re-implements something that exists centrally. The board builder is private to each file even though it is generic.

The cause is plain duplication. The risk is small today, but if the square convention ever changed in one place, some tests would quietly read different squares than others.

The fix I'm choosing is to move `BoardOf` into the shared test header next to `Sq` and `At`, as an inline function documented as building the board of a FEN placement field. Then both test files include that header and pull the helpers in with using-declarations from `testing`. I could keep the local name `Square` as an alias over `Sq`, but that would just keep two names for one thing. Renaming the call sites to `Sq` is only a handful of edits. In the mate tests they are the king square in `IsPinned`, the king squares in `IsCheckUnanswerable` (h1, h1, a1, g8) and the looked-up square in `HasPieceMove`. In the attack tests they are the square and the expected attacker in `IsSquareAttacked`. The shared header's new `BoardOf` needs `FENToBoard` and `Board` visible. That probably already holds given what the header uses, but I should check its includes. The test files keep including the fen header, and `HasPieceMove` still calls `FENToBoard` directly.

There is an edge to watch. The using-declarations sit inside the anonymous namespace within `varnoth`, so `testing::` has to resolve to the project's own test-support namespace. That should be `varnoth::testing`, found before any global `::testing` from gtest. I need to confirm the header really puts its helpers there, or name lookup could pick the wrong namespace. I should also make sure no other test file still defines its own `BoardOf` in a scope where it would clash with the shared one once the header is included.

No behaviour is meant to change. The existing expectations are the test: every `IsPinned`, `IsCheckUnanswerable`, `HasPieceMove` and `IsSquareAttacked` case must pass exactly as before with the shared helpers. They pin down that `Sq` and the old `Square` agree on square numbering, and that the shared `BoardOf` builds the same boards.